When the server daemon runs under systemd, its error messages on standard error reach the journal at the default priority, so they look like ordinary information. Examples are the "Program is already running." refusal and fatal exception messages. Under the journal these should be logged as errors, and outside systemd the text should stay unchanged.

main currently writes its two error messages straight to stderr. It uses fputs for the refusal when InstanceClaim is not acquired and fprintf for the caught exception, which gets the "quorvane-serverd: " prefix. Neither message carries a syslog priority prefix, so journald files both at its default level. The test for standard output shows the daemon already marks line priorities when stdout is the journal stream. The helper that decides this, qv::platform::IsJournalStream, takes a file descriptor, so I can ask it about STDERR_FILENO rather than guessing from the environment. Stderr can be redirected separately from stdout, so the check has to be on stderr's own descriptor.

I'll add a small local PrintError that prefixes "<3>" only when stderr is the journal and then appends the newline. Both error paths will use it, and their exit codes 1 and 2 stay as they are. The test should start a second daemon against the same dir, with JOURNAL_STREAM either naming the inode of its stderr file or deliberately not naming it. It should expect exit 1 and stderr to be exactly "<3>Program is already running.\n" in the matching case, or the same text without "<3>" otherwise.